Restoring data from a backup archive today writes each file in turn. If one file cannot be replaced, for example because it is read-only, its folder is read-only, a folder sits in its place, or a rename fails partway, the earlier files are already overwritten. The user is left with a mix of old and restored data. A restore should replace every file of the archive or none, and the error message should say the data is unchanged.

At present TCompress::Unpack loops over the archive's entries and calls FileIO::WriteAtomically for each one. Each file on its own is replaced atomically, but a failure on the second or third entry leaves the first ones already replaced. To make the restore all-or-nothing, a transaction type has to check every target, write every replacement beside its target, and only then rename them all. WriteAtomically already does these steps inside itself, so I want to expose them in this header instead of copying them. RealTarget moves out of the anonymous namespace. CheckReplaceable reports the German reason a target cannot be replaced: a missing folder, something other than a regular file in its place, a read-only file, or a folder that is not writable. WriteBeside and RenameOver cover the temp-file write and the final rename. The header's comment on WriteAtomically also needs to mention read-only folders.

The checks must catch a dangling symlink into a folder that does not exist, and a read-only folder even where an administrator could write there. A test should spoil each of these conditions in turn, plus a failing second rename, and assert that all three data files are left unchanged. It should also assert that the message lists each of them as kept.